Interrupting the command-line tool during a conversion, whether with Ctrl-C or with SIGTERM from a script or a service manager, kills the process mid-write. Today that can leave a truncated output file, or its hidden working file, sitting in the output folder. A later run or a user may take it for a real result. Interrupting `sondrel-cli convert` or `sondrel-cli resample` should stop the job cleanly, leave neither the final file nor the working file behind, and report the interruption through a distinct exit status (130).

Right now the tool installs no handler for SIGINT or SIGTERM, so the default action ends the process at once. The track-extraction rip path and the convert path start a job, block in waitFor(presenter) and only then run job.CleanUp(). A signal skips all of that, so whatever hidden ".name.part" file was in progress stays on disk. The resample command writes straight to the output name, so an interrupted run leaves a partial file under the final name itself.

I can't do real work inside a signal handler, so the handler will only write one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop, sets an interrupted flag and calls a stopRunningJob callback. Each command sets that callback to job.Stop() just before Start() and clears it after waitFor returns. The job then unwinds the way it does for any other stop, and CleanUp still runs. I use SA_RESTART so ordinary reads and writes aren't disturbed. For resample, I write to WorkingFileOf(output) and only move it into place once it is complete, with a stopped path that deletes the working file. The interrupted flag still has to map to exit code 130 in every command. I also need to check that Stop on a TRipJob really removes its .part file and leaves no final file.

The test should make a two-minute sine WAV with sox. For each of wav2ogg and resample, it starts the CLI, waits until the working file has grown past zero bytes so the conversion is truly under way, and sends SIGTERM. It then checks three things: the process exits normally, the exit code is 130, and the output folder is empty. An empty folder shows that neither the target nor its ".part" file survived.